The circle-fitting header still declares the exact three-point circle and the algebraic least-squares circle fit. Ray casting, support counting and the block-averaged grey copy are going away too. Drop these leftover helpers so the header describes only the robust circle fit and the ellipse fit.

The header offers circleThrough, which returns the circle through three points or none when they are nearly collinear, and fitCircleLeastSquares, which is Kasa's algebraic fit on mean-centred points. It also offers fitCircleRobust and the ellipse fit. Alongside this, castRays, countSupport and the ReducedGray class are being deleted. They were probably the pipeline that proposed circles from ray edges and scored them. With that gone, the two simple fits probably have no callers left, and keeping them only adds surface to maintain. I remove both declarations and their definitions, and I trim the header comment to name only the robust circle fit and the direct ellipse fit.

fitCircleRobust still takes a starting Circle, so the Circle struct stays. I need to check that solve3, Mat3 and Vec3 are still used by the ellipse fit, or they become dead too. I also need to check that no test or other caller still names the removed functions. The build is the main check, plus any existing robust-fit tests.